Every Yes/No question the app asks today has Yes as its default button. Most of these questions delete or discard something, so a stray Enter or Return press confirms a destructive action the user never meant to take. No should be the default for these. The few questions where Yes is the safe answer, such as "Pack Up Replies?", should still be able to default to Yes. Tests should check which button each question box makes the default.

Right now `MessageBoxPrompts::ask` builds a Question box with Yes and No and always calls `setDefaultButton(QMessageBox::Yes)`. The `Prompts` interface only takes the question text, so no caller can ask for a different default. That is the whole cause: the default is hard-coded, not chosen per question. I'll add a `yesIsDefault` parameter to `ask` that defaults to false, on the interface, on `MessageBoxPrompts`, and on the fake prompts used in tests. The default-false value means every existing caller switches to a No default without being touched, which matches the usual case. Only the questions where Yes is harmless need updating to pass true, and I still need to go through the callers to find those. Overriding functions with default arguments is a known trap, because the default comes from the static type. Giving the same `= false` on every override keeps them consistent. I'll update the interface comment to explain this policy.

The fake should record the flag for each question in a `yesDefaults` list, next to `questions`, so that command tests can assert which default each prompt used. In the message-box test, `SeenBox` gets a `defaultButton` field. The answering lambda fills it by mapping `box->defaultButton()` through `standardButton`, guarded because the box might have no default at all. The data-driven test gets a `yesIsDefault` column. It checks that the result still follows the clicked button, and that the default is Yes only when requested and No otherwise. The existing Yes and No rows keep the new default-No behaviour, and one extra row covers the Yes-default case.